Tracks sent out over OSC and written to the tracks file need an age counted in tracking steps. Today a track only carries its age in seconds, which is not the whole number of frames that receivers and the CSV expect. Every track should count the steps it has lived through.

Today a BlobTrack carries alpha, area, age, id and misses. The age is in seconds: a new track starts at 1/60 and grows by that much each matched frame. The new OSC track output and the --tracks CSV both want an integer age, and the render test reads that column with %d and checks it is at least 1. Converting seconds back into frames would depend on the frame rate and on float rounding. So I am giving the track a plain integer step counter, steps, next to the seconds-based age rather than replacing age, since fading and other logic probably still read it.

The counter starts at 1 when a detection creates a track and goes up by one every frame the track is matched. It should probably also advance on frames the track coasts through as a miss; I still need to check how the update path handles misses. The blob tracking tests should pin steps at 1 on creation and at frame + 1 across the fade-in loop, matching the existing checks on age and id.